The 拡大 submenu under 表示 offers 画面に合わせる, 100 %, 125 %, 150 % and 200 % on every screen, even when the screen is too small for a factor. Picking one saves it and may say it takes effect at the next start, but nothing tells the user it cannot really apply there. The result looks like a broken setting. On screens that cannot hold a factor, that choice should be shown but greyed out, with a Japanese tooltip and status tip saying why: this screen cannot zoom at all, or the highest percentage it allows.

Today addZoomMenu makes one checkable action per entry in zoomItems, all enabled, and checks the saved choice. When an action is triggered, the handler saves the choice. It then reads the primary screen, multiplies its size by appliedZoom to get the size before zooming, and asks zoomChange whether the running factor must change. If so, it shows "拡大は次に起動したときから変わります". Nothing compares the chosen percentage with what the screen can hold, so a 200 % choice on a small display is saved and reported like any other. Whatever factor the next start actually uses probably differs from what the user asked for.

I want one function, zoomRefusal(choice, screen), that returns the reason as text, or an empty string when the choice applies. Filling the screen and anything at or below 100 % always apply. For larger percentages I compute the fill factor: the smaller of the screen-to-zoomedLayout ratios in width and height. If fill is below noZoom, the screen cannot be zoomed at all. If percent/100 goes beyond fill by more than the noZoom − 1.0 tolerance, which zoomChange already uses as its slack, the factor is too big and the message gives floor(fill·100) as the maximum. I keep this as a pure function of choice and screen size so it can be tested from a table. I pick it over reusing zoomFactor because the menu needs the reason, not just a number.

In the menu I compute the size before zooming once, from the primary screen or from zoomedLayout when there is none. I use it both to disable refused actions and, captured by value, inside the trigger handler, so both agree on the same size. The catch is that the size is fixed when the menu is built. If the primary screen changes later, the greyed items are probably stale until the next start, which fits the rule that zoom only changes at start anyway. Qt menus hide tooltips unless asked, so I call setToolTipsVisible on the menu. I also set the status tip so the reason reaches the status bar. The header comment for addZoomMenu should describe the disabling and explain why changes wait for the next start.

Tests: the existing menu test triggers 150 %, which is now disabled on the small test screen. It should instead check that 125 %, 150 % and 200 % are disabled with a "拡大できません" tooltip, and then trigger and save 100 %. A table test should cover both kinds of refusal with their exact strings, including the 140 % cap on 1920×1080, and the cases where a choice applies: fill, 100 %, 125 % on 1920×1080, and 200 % on 3840×2160.